When a forcing file named in the list has no time variable, the run stops with only the NetCDF library's bare "Variable not found" report and the routine name. The user cannot tell which file or which variable is meant. Before the library's report, the stop should print a line that names the file and the expected variable, and says that this variable gives the date (MMDDHH) of each record. For LMD forcing that variable is "time_counter", not "date".

Today a listed forcing file that lacks its date variable reaches ZNgindex. The lookup fails there and the fatal stop logs " IN ROUTINE ZNgindex" followed by "NetCDF: Variable not found". Nothing says which of the listed files failed or which variable was wanted, and the name differs by forcing code: "date" for ER5, "time_counter" for LMD. The best place for the extra line is probably where the time variable is looked up, because the file name and the chosen variable name are both known there. I will emit "Error: forcing file \"<name>\", variable \"<var>\": not found; it must give the date (MMDDHH) of each record" and leave the existing routine line and library line as they are. I still need to check how the stop helper composes its log so the new line lands directly before them.

The test loops over ER5 and LMD. Each pass builds a file with a time axis and YEAR but no date variable, lists it and sets the date to 2000-01-01 00. It then checks that LSCinp stops with STOP_FATAL, that the log contains the full three-line sequence with the correct variable name, and that stderr is exactly "STOP Stopped\n". The captured output is cleared between the two passes.